When a start happens while the running instance cannot take its command line, the command line is lost and the start exits with 1. This happens when the instance's window has already closed and its saves are still being written, or when it has no main window yet. Someone opening a path just as the program closes sees nothing happen. Such a start should instead wait a bounded time for the running instance to let go, then run as the first instance with its own command line.

Today `CheckSingleInstance` tries to hand the command line over and gives up with exit code 1 when nobody takes it. A closing instance makes that likely. After the window closes, the process still holds the instance lock while its saves finish, which can take up to `kClosingSavesAnswerMs`. Meanwhile its server still accepts connections for a window that will never show the paths. So the server should close when the window finishes, the lock should be released once exec returns, and a start that was refused should wait for the lock rather than exit.

I don't want to poll `flock` in a sleep loop, and a blocking `flock` has no deadline. Instead I'll watch the lock file with inotify for `IN_CLOSE_WRITE`, which comes when the holder's descriptor closes, and try the lock again each time it fires. Other starts opening and closing the same file also wake the wait, so it has to loop and re-check rather than assume it has the lock. The wait must outlast the saves, so `kClosingInstanceWaitMs` should be longer than `kClosingSavesAnswerMs`, checked with a `static_assert`. Past that deadline the exit code stays 1.

The test should pin down the whole path. A `--no-window` first instance holds the lock but takes nothing. A second start must stay running, and I have to know it is really waiting, not just slow to exit. I'll treat an `anon_inode:inotify` entry under its `/proc/<pid>/fd` as the sign that it is waiting. After the first is killed, the second must print "ready". A third start must then exit 0, and the second must report `received:/here:/tmp`, which shows that the waiter became a real first instance.